When I type a private message while the server connection is down, the window shows my line as if it went out, and nothing warns me. A text that is not delivered should never look sent: the conversation should say plainly that my message was not sent.

Right now SendOwnText in the conversation window base checks only whether the frame fits. If it fits, it calls `send` with the outgoing FontSpec and shows the text as the own line. It never asks whether a link exists. A PM typed while the server is offline therefore appears exactly like a delivered one. The private chat window already checks LinkConnected in its own SendText and prints "Connection was lost". Even there, though, nothing says that this particular text went nowhere. I could add an offline check to each subclass's SendText, but the shared path is the better place. I'll add a virtual LinkUp, true by default, with TfrmPM answering from m_pmHost.ServerOnline(). When the link is down, SendOwnText skips `send`, still shows the own line, and follows it with one shared system line, "Your message was not sent.", through ReportNotSent.

The own line stays visible on purpose, so the user still sees what they typed. The "not sent" line comes after it. TfrmPChat calls ReportNotSent after its existing lost-connection line, so its tests now expect three trailing lines and two lines respectively. A new test should close alice's session, wait until she is offline, and type into the PM box. It should then check that the own line appears, that the not-sent line comes after it, and that no 1050 frame leaves alice after that point.